Saving a mix over an existing file is refused as "write-protected" whenever the access check on that file fails for any reason. Some sandboxes answer access-check calls they do not know with EPERM, so users there cannot save over their own mixes. A read-only file system is also reported as a protected file rather than as a failed save. Only a real refusal should count as protection: permission bits or an ACL that deny writing, or the immutable flag, which applies even to root. The tests should cover the sandbox case and the immutable flag.

Today ReplaceFile asks MayWrite before it replaces an existing file by a rename. MayWrite returns true only when faccessat with W_OK and AT_EACCESS succeeds, so any failure becomes WriteResult::WriteProtected. That is right for EACCES, but it also catches errors that say nothing about the user's wishes. A seccomp sandbox that answers unknown calls with EPERM makes every existing file look protected. EROFS turns a read-only mount into a "protected" file, when it should be a save that goes on, fails and is reported.

I am replacing MayWrite with WriteProtected in the store. It calls access(), which is correct because the program is not setuid, so the real user is this user. EACCES means protected. EPERM means protected only when statx reports STATX_ATTR_IMMUTABLE, checked against both the attribute mask and the attributes. Every other failure lets the save continue, so a read-only file system fails later at the write, where the error is reported. I do not want to trust EPERM alone: the sandbox case uses exactly that errno, and the immutable attribute is the only way to tell a real refusal from a blocked check. I also do not want to drop the check entirely, because a user who write-protects a mix means it, and the rename would otherwise ignore that.

This file needs a test that pins down both sides of EPERM. For the sandbox side, I install a seccomp filter in an unprivileged child. The filter loads the syscall number and returns SECCOMP_RET_ERRNO with EPERM for SYS_faccessat2, SYS_faccessat and SYS_access, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first so that an unprivileged process may install it. Running it in a child keeps the filter away from the test runner. If the filter cannot be installed, the child returns 255. That cannot equal the expected outcome, so the test fails loudly rather than passing by accident.

The file has to belong to that unprivileged user, so I make the fixture folder mode 0777 and let the same child helper create it with a first ReplaceFile. Then, with access checks refused, ReplaceOutcome on the user's own file must give Outcome(WriteResult::Ok, 1), and reading it back must give the new byte. The current code would report WriteProtected there.

For the immutable side, SetImmutable opens the file and sets or clears FS_IMMUTABLE_FL with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false whenever any step fails, and closes the descriptor in any case. Setting the flag needs privilege and a file system that supports it, so the test skips with a message when it cannot be set. When it can, the test runs as root, which is exactly the case that shows the flag protects a file even from root. ReplaceOutcome must then give WriteProtected with zero calls. Afterwards the flag must be cleared, with an expectation on it, or the fixture could not remove the file during cleanup.

The new headers come in for that: fcntl, the linux filter, fs and seccomp headers, ioctl, prctl, syscall, cerrno and cstddef for offsetof. The read-only mount case belongs with the settings tests, where a failed save must surface as an error message rather than as a kept file. I still need to look at how the other callers of the store react to the changed result for that case.